Assignment edits currently change the page's own table directly. Nothing is recorded in the link's device state, so a read, an undo or a refused write cannot refresh what the page shows. The page should instead show the edited words held in the device state. Every record change has to go through it. The link tests need updating so they no longer write into the table.

The test MirrorHoldsOnlyWhatTheKeyboardConfirmed takes a mutable reference to assignmentTable[0].bytes. It pokes bytes into it and then calls writeSingle or writeParam on assignment0. That only works while assignmentTable is an owned, writable AssignmentTable. In the page, assignmentTable becomes a const reference to the edited records decoded from the device state. Records change only through editRecord, which records the words without sending anything. So the test can no longer write through the table. It has to copy record 0, set bytes[0] to 50 or 60, and hand the copy back with page.editRecord(0, record) before each write. Otherwise packParamWords would still pack the old value.

The assertions stay as they are. After the first write completes, both paramMirror and the keyboard's parameter for assignment0 should hold 50 in the low byte. The second half, where the keyboard reports a forced status on the write of 60, should still check that the mirror keeps only what the keyboard confirmed. The benchmark and the velocity-page test need the same copy-edit-record pattern.